Saving results has two problems. First, a save long after the open can land on a different file if someone replaces the file at that name in the meantime, since the name may be in a directory others can write to. Second, a results file whose pattern number is outside the list, or outside 32 bits, is refused as damaged, so its results cannot be seen. Such a file should open. It should also save back with its pattern number kept exactly as read. A save over the opened file should still refuse if the name now leads to another file.

Today AddSettings writes the pattern as a static_cast to uint32_t. Once the document keeps the pattern as a 64-bit signed value, so that a file with any pattern number can be read, that cast would truncate large values and wrap negative ones. I write it with XmlAddInt64 so the number read comes back out unchanged. Range checks belong to the run: LoadPattern still rejects anything below zero or at or above PATTERN_COUNT, and the view shows an unlisted value as no selection. The other UInt fields stay as they are.

WriteXmlForm currently passes only the path to WriteFileReplacing. The caller needs that write to check that the name still leads to the expected file and to report which file was written, so I add pExpected and pWritten parameters and forward them. I give both a default of nullptr in the header, so tests and other callers that don't care keep compiling, and a null pExpected means the name is taken as found. Tests should pin these cases: a negative pattern and one beyond 32 bits each round-trip through BuildXmlText and the read; a save whose expected identity no longer matches the file at that path fails; and a successful save fills pWritten.